When run51 is given a folder instead of a HEX file, for example a directory named x.hex, it fails with a message that does not explain what went wrong. It should say plainly that the path is a folder and not a HEX file, and exit with the bad-file status.

Today Main opens options.file with std::ifstream in binary mode and only checks whether the stream opened. On common platforms a directory can be opened that way, so the open check passes. The failure then shows up later, when reading, and the message gives no hint that the path was a folder. The fix is to check std::filesystem::is_directory before opening and print that the path is a folder, not a HEX file, returning kBadFile like the other file faults. I would rather do this than try to make sense of the read error afterwards, because the read failure does not carry the reason.

I use the error_code overload so a failed stat does not throw. A path that does not exist is then not a directory and still reaches the existing "无法打开文件" path. I need the filesystem and system_error includes. The test should create a directory named x.hex and check both kBadFile and that the message contains the name and the folder wording.